The gallery benchmarks no longer fit how cards get their photos. Card photos are now decoded off the main thread, so the reload-and-scroll run finishes before the photos it asked for have arrived. Nothing measures how long the main thread is blocked in any single turn. Only the kit's own 12-megapixel JPEGs are tried. I want benchmarks that wait until the asked-for pictures have actually come. They should also open the gallery fresh and scroll it to the end over photo files of different kinds: the kit's JPEGs, very large PNGs and large progressive JPEGs. For each, report main-thread processor time, the longest turn, peak memory and how many cards end up with a picture. These numbers show whether scrolling stays responsive and memory stays bounded whatever files users have.

Today the benchmark builds everything itself. The Gallery struct makes a temporary folder with mkdtemp and sets up a CoreDataLayer and a PersistanceController with GALLERY_NUMBER_ITEMS set to 0. It stores thirty records, overwrites each picture file with a 12-megapixel JPEG, and pushes a gallery on the recents tab from its constructor. The reload-and-scroll benchmark moves the content offset a screen at a time and counts visible cells. That was a fair measure while a card decoded its photo synchronously through the picture cache. Now each content controller carries a pictureLoader that decodes elsewhere, so setting the offset only queues work. The photos arrive on later turns of the main loop, and the timed loop would end without them.

I'll add a wait. It runs RunLoop::runUntil with a predicate that holds once no page's loader reports loading() above zero, capped at two minutes so a stuck decode cannot hang the run. The scroll benchmark runs the loop until idle after each screen, as happens between touches, and waits for all pictures at the end. The shared static gallery must also wait after opening. Otherwise the reload benchmark would see the first screen's photos still on their way rather than kept.

For the new measurements I want a gallery opened afresh in every iteration, with no picture decoded yet. Reusing the static gallery would hand back kept pictures and hide the decoding cost. So I'll split construction from opening. The constructor builds the records and the window, open() pushes a new GalleryViewController over the store, and close() pops it. The destructor just closes. I'll replace the hand-built store with the photo-history test support, which writes the thirty records and replaces their files with given bytes. That removes the mkdtemp code, the numbered helper and the stdlib include. The scaled and full decode references then read their file list from records.files.

For turn lengths, another benchmark already has a local Turns struct and threadCpuMs. I'll move both into a shared header under the bench namespace so both files use the same definition. I'll mark a turn inside the wait's predicate and after each explicit step: open, each offset change with its layout, and close. The longest gap between marks then bounds the longest block from above. Processor time isolates the turn's own work, and real time also includes idle waits.

Several file kinds need care. The kit JPEGs come from the encoder. PNGs of 8192 x 8192 are only a few hundred kilobytes but enormous when decoded whole, so peak memory shows whether they are decoded at card size. A progressive JPEG of 8000 x 8000 would need coefficients for the whole picture. The cards probably keep their placeholder there, so the wait must still end when the loader gives up. Reporting last_screen_cards beside last_screen_pictures makes that visible rather than silent. I'll reset the peak each iteration and keep the worst of the two iterations for the time and memory counters, and also report the file size.

The gallery tests should pin down the behaviour this benchmark relies on. A card shows its placeholder, then the card-sized photo once the main queue runs, for a huge PNG, a GIF and the kit's JPEG. A progressive JPEG of that size keeps the placeholder. A reused cell never shows the previous record's photo.